Number reading accepts only ASCII digits today. Users in fa_IR, Arabic or Hindi locales, or anyone typing full-width digits, have valid input such as "۱۲٫۵" rejected as Invalid. Decimal digits of any script should read like their ASCII equivalents, in the mantissa and in the exponent. Characters such as superscripts should stay invalid.

The reader's mantissa loop and its exponent loop both test a character with `c >= u'0' && c <= u'9'` and subtract `u'0'`. Any other decimal digit, such as Arabic-Indic, Persian, Devanagari or full-width, falls through to the "else" branches and the text ends up Invalid. I want one shared helper that both loops call, so their digit handling cannot drift apart. It keeps the ASCII fast path and otherwise uses Qt's digit value, but only for the Number_DecimalDigit category. On its own, `digitValue()` also returns values for superscripts like "²", and those must stay rejected. The helper returns -1 for a non-digit, which fits neatly into the loop conditions.

Tests should pin down a Persian number that uses the Arabic decimal separator from fa_IR, and a mixed-script exponent like "１e٢" in en_US. The old full-width invalid case becomes the superscript case. The fuzz harness can map ASCII digits into one of those scripts, picked by the length of the text, and assert that the read value is unchanged.